The descriptor-owning class in the fd header says the same thing twice. The destructor repeats the close-if-open logic that reset already holds. release swaps the held value out by hand through a temporary. The header comment is also wordier than it needs to be. Tighten it so there is one place that closes, and keep behaviour unchanged.

Descriptor's destructor checks fd_ >= 0 and calls close itself, and reset(int fd = -1) does the same check and close before storing the new value. If those two copies ever diverge, one path could leak or double-close. Having the destructor call reset() with its default of -1 does exactly what it does now: it closes an open descriptor and leaves fd_ at -1, which does no harm in a dying object. release() saves fd_ in a local, sets it to -1 and returns the saved value. That is what std::exchange(fd_, -1) does, so I include <utility> for it. I keep the copy constructor and copy assignment deleted, and I don't add move operations, because that would change the interface and this is cleanup.

The flag constants stay as they are. I trim the top comment so it no longer says the opening rules live "in one place". Tests should still show that a Descriptor going out of scope closes its fd, and that release() hands back the fd and leaves is_open() false, so nothing gets closed twice.